When N114 is off on a port, its frame check still claims incoming text when a byte happens to look like an N114 command, such as an ACK byte inside a text line. The text framing never sees that line. Separately, a broadcast poll to address 0xFFFF with command 0xA5 is handled like an ordinary request and ends too soon. It should stay open for ten timer periods and collect answers from stations. The owner should be told at the second period that the poll is still running.

Today N114Check returns early only for a short or bad header or while the frame is incomplete. Once enough bytes are held, it builds an N114 entry whatever the state. When the check fails it probably writes an N114 error entry. So with N114 off, "ABCDE\x06FGHIJ\r" becomes an N114 entry with the 0x10000000 bit set. I will make the off case stricter. When N114 is not on and nothing of its own is pending, it claims the bytes only if they carry check bytes that pass CalCheck. Otherwise it returns 0 and the text framing behind it gets them. An unchecked answer means nothing when nothing is waiting for it. When N114 is on, or something is pending, the current behaviour stays.

N114WaitTimer currently handles only layer-2 resends. I will add a branch for a queued entry whose first word is 0xFFFF and whose byte 5 is 0xA5. If the entry is no longer in progress, the timer is killed. Otherwise waitCounter goes up, a 0x8000 notice carrying the entry's tag is posted at count 2, and the entry is deleted at count 10. Station answers do not end the poll. The test should show exactly one notice and one 0x10150000 answer, both with tag 55. It should also show the queue draining and text passing through untouched while N114 is off.